The exhaustive ToNarrow-versus-iconv test batches code points into runs of 256 before comparing a run. Shorter runs are wanted, so that substitutions in the middle of text are checked far more often and a mismatch points to a narrow range of code points.

The test walks every code point from 0 to 0x10FFFF. It checks each one alone against IconvToNarrow, and it also appends each one to `run`. When the low byte of `c` is 0xFF, it compares the whole accumulated run and clears it. That gives runs of 256 neighbouring code points. A failing run covers a wide block, and there are comparatively few run boundaries, so the cases where a substitution sits between other characters, and especially near a run edge, are exercised less often than they could be.

I'll narrow the mask from 0xFF to 0xF so runs are 16 code points. Each run still starts and ends on an aligned boundary, because the loop starts at 0 and the final value 0x10FFFF has its low nibble set. The last run is therefore still flushed. I'll update the comment to say 16. The `mismatches` reporting and the single code point check stay as they are.